Opening a large JPEG photo currently loads the entire file into memory as a byte string before decoding, even when only its dimensions or a reduced preview are needed. For very large photos this wastes memory and can fail outright. JPEG files should be read and decoded directly from disk, with the same pixels, orientation handling and error messages as today. Other formats stay as they are.

Right now ReadImage and ReadImageInfo both go through ReadFileBytes, so every JPEG is copied whole into a std::string before DecodeImage or DecodeImageInfo looks at it. The source preview path does the same explicitly. I want JPEGs to go through the row reader instead. When JpegRowReader::Open succeeds, ReadImage hands it to codecs::ReadJpegFile. That function must give the same pixels and failures as DecodeJpeg of the bytes. A std::bad_alloc becomes the usual read error, "недостаточно памяти". ReadImageInfo takes width and height from the reader's header and swaps them when OrientationSwapsSides says the EXIF orientation turns the picture, so the result matches DecodeImageInfo. It needs exif.h. When Open returns null, because the file is not a JPEG, both functions fall back to the byte path.

ReadSourcePreview should then call ReadImageInfo and ReadImage by path rather than holding bytes. Tests should compare the file path against decoding the bytes for grey, colour, Adobe CMYK and progressive JPEGs. They should also check rotated EXIF dimensions, and check that non-JPEG files still decode.